The text conversion helpers in this file are formatted by hand and do not match the layout the rest of the project is moving to. The multi-way ternary in `fromUtf8` is wrapped by hand, an `if`/`else` sits on single lines, and the `equalsNoCase` overloads are squeezed onto one line each. Running the project's formatter over the file therefore produces noise. The file should already match the formatter's output, with no change to how UTF-8 is decoded or how strings are compared, so that later diffs stay readable.

In `fromUtf8` the code works out the sequence length from the lead byte with a chained conditional: 1 below 0x80, then 2, 3 or 4 from the masked high bits, and 0 otherwise. That chain is wrapped across two lines by hand. The continuation loop puts `ok = false` and the shift-and-or of the low six bits on the same lines as their `if` and `else`. The two `equalsNoCase` wrappers each sit on one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass would touch these lines.

The other files being reformatted alongside this one show the target style: access specifiers indented by one space, one-line function bodies expanded, long declarations joined up to the wider column limit, nested ternaries aligned one arm per line with the colons lined up, and system headers sorted ahead of the standard ones. I lay this file out exactly as the formatter would. I could tweak only the worst lines, but that would leave the file drifting again on the next run. In this file I change only whitespace and line breaks. The length table, the `minimum` array, the overlong, surrogate and range checks, and the case-insensitive comparisons keep the same tokens in the same order.

Since this file gets no behaviour change, the existing conversion tests should pass untouched. That includes invalid lead bytes, truncated sequences, bad continuation bytes and overlong forms. The useful extra check is that running the formatter over the file afterwards reports no differences.